The batch size-picture tests check Pillow's decoded pixels by picking fixed positions out of its per-entry output, for example entry 13 for the 16×16 32-bit image. That only works while Pillow lists entries in exactly the order the tests assume. If the order differs, the tests compare the wrong entries and fail, or pass, for reasons unrelated to our icons. Each check should find the entry it means by size and bit depth, and fail clearly when that entry is missing. The helper that runs the command-line tool should also have a name that says what it runs.

Today `PillowPixels` runs a small Python script over an icon file and returns one line per entry. Each line has the form "WxH@BITS" followed by a space and the RGBA bytes in hex. The tests then index that vector directly. In the first batch test, `pillow[1]`, `pillow[5]`, `pillow[9]` and `pillow[14]` are taken to be the 16×16 entries at 4, 8, 24 and 32 bits. The Windows 11 preset test uses `pillow[9]` for 32×32, `pillow[13]` for 16×16 and `pillow[6]` for 48×48. Those numbers encode Pillow's listing order, largest first as far as I can tell, and not anything our writer controls.

That is the weakness. The checks care about one entry at a given size and depth, yet they identify it by where Pillow happens to put it. If that order shifts, `Cleared(pillow[i])` still yields some line, and the failure reads as a pixel mismatch in our code. For `e48`, a different entry at index 6 could make the middle-pixel check read the wrong image or even run past the end. Updating the indices would only move the same problem to a new set of numbers.

So I'll add a `PillowLine(lines, size, bits)` lookup that returns the first line starting with "size@bits " or an empty string when none does. I could parse each line into a struct and index by a pair, but a prefix match is all these checks need. It also keeps `PillowPixels` returning raw lines, which the existing `ASSERT_EQ` on the entry count still relies on. I'll note on `PillowPixels` that its order is Pillow's own and point callers to the lookup.

The trailing space in the key matters. Without it, looking up bits 3 against "16x16@32" would match the wrong depth by prefix. The space stops "@3" from matching "@32". When nothing matches, the empty result flows into `Cleared` and the equality check fails with an obvious empty actual value, which is better than comparing the wrong entry. For `e48` I'll hold the result by value and `ASSERT_FALSE(e48.empty())` before computing the middle offset. On an empty string, `find(' ')` gives npos, adding one wraps to zero, and the `substr` offset would then be out of range and throw rather than report cleanly. The 4/8/24/32 loop becomes a plain loop over bit depths, since sizes are now looked up by name.

Separately, the helper named `Run` is too generic for what it does. It shells out to `VARLEN_EXE` and parses "status=" from the output. I'll rename it `RunVarlen` so each call site says what it launches. A bare `Run` could also clash with a helper of the same name elsewhere in the test sources, which probably still needs a look. Every call in the three batch tests needs the new name, and the continuation lines shift a little as a result. The expected exit codes `kExitFailed` and `kExitUsage` stay as they are.

What the tests should still pin down is unchanged in substance. The own-picture icon has 15 entries and the Windows 11 icon has 14. The hand-drawn 16×16, and 32×32 where given, appear at each depth with the expected quantised colours. The 48×48 centre pixel is still "ffd020ff" from the logo's yellow disc. Only the way each entry is located changes, so these checks now hold whatever order Pillow reports the entries in.